The benchmark's statistics-window measurement is too light. It uses a generated record of 100000 games and times only the first paint, so it says nothing about how the window copes with a much larger history. It should handle records of a million games or more and report more than the first paint: the figures, the longest freeze, and a game finished while the window is open.

Today `number` rejects any value above 1'000'000, so even a run asking for a few million games is refused. The usage text says the statistics pass defaults to 100000 games and 10 runs and times only the first paint. I want the default record to be 1000000 games with 5 runs, which keeps total time reasonable. Since the default now sits at the old ceiling, I'm raising the parser's upper bound to 100'000'000 so larger records can be tried. That limit still fits comfortably in an int after the `static_cast`, so the existing cast and `min` check stay as they are.

The usage text also has to describe the new measurements: the figures, the longest freeze while the window is open, and a finished game with the window open. The timing code and the default constants live elsewhere and probably need matching updates; I still need to check where the 100000 and 10 defaults are set. A test should confirm that 100000000 parses and 100000001 is rejected.